The command-line scan ignores the allowed titles and suffixes that a user edits in the desktop window's preferences, so it can report different findings for the same contacts. It should scan with the same lists the window shows, and the fix command should use them too.

Right now runScan goes straight to parsing its arguments. Nothing in it reads the user's allowed titles and suffixes, so the scanner works with whatever lists it has by default. The preferences window now lets users edit these lists. The desktop side is also changing. It will store its settings in the file that AllowedNames::settingsFile names, and it will save and sync whenever the preferences change. Because of that, the command line can simply read that same file at startup. I will load it with AllowedNames::fromSettingsFile and install the result with AllowedNames::use before any scanning. runFix in the fix command needs the same two lines, so that it judges findings by the same rules.

Reading the file directly is better than making the CLI depend on QSettings or on the window's code. It also keeps working when the window is open and has not been closed. I still need to check what fromSettingsFile does when the file is missing or the path is empty. It probably falls back to the defaults. A test should set XDG_CONFIG_HOME to a temporary folder and edit the lists through the preferences. It should then run the command-line scan and check that a removed title such as "Mr" is no longer allowed, and that an added entry with commas or quotes survives the round trip.